Export hooks are moving off the element onto a separate writer object, so the recording test element now answers hooks through its writer. Tests still script answers on the element and read the calls back from it, though. The writer needs to use the element's script and journal, so existing tests keep working without touching the writer.

Today PlinthHookRecorder keeps its own answer map, its own call list and an optional shared journal. hasAnswer, answerFor and record all use that local state. PlinthRecordingElementWriter derives from PlinthHookRecorder, virtually, alongside QBTClipBaseElementExport. So if nothing changes, any hook it records directly lands in the writer's own journal, and any answer it looks up comes from the writer's own empty script. A test that calls setAnswer on the element and then checks element->calledHooks() would see nothing for those hooks.

The element type could be made to double as the writer. Instead, I give the recorder a non-owning pointer to another recorder. When the pointer is set, hasAnswer, answerFor and record (in the source file) pass straight through to it. The writer's constructor points it at its element, so the element's script and journal apply. The pointer is const, which is fine because m_calls is already mutable and record is const. The element outlives its writer in these tests, so a raw pointer is enough, but that is an assumption worth keeping in mind. The local setAnswer and calls() still read the writer's own state, which is probably acceptable since tests talk to the element. A test should script an answer on the element, run a writer hook, and check that the answer is used and that the call shows up in the element's journal.